At the end of every conversion run, the six outputs and the per-star light curves reach the disk through a single flush of the whole file system that holds the output folder. That flush also waits for whatever else is pending on that disk, so even a run with two stars can stall at the end. Large outputs also only start going to disk at that point. Every file must still be on disk before any rename. The final wait should be shorter, and runs with thousands of stars must still avoid one sync per light curve.

Today RunConversion closes the six outputs with flush off, writes and closes each per-star light curve with flush off, then calls files.FlushFileSystem(settings.directory) once. Only then does it close the backup and the log one by one with flush on, and commit. The file-system flush was chosen so that thousands of small light curves would not cost an fsync each. It is a blunt tool, though: it flushes everything on that file system, not just our files. It is paid even when there are only a handful of stars, where per-file flushes would be cheap. The large outputs also get no head start, because nothing pushes them toward the disk while the log is still being read.

I plan to split the work by size. The outputs are closed with flush on, each on its own. Alongside this, the staged stream starts writeback for a stream once enough bytes have piled up since the last start (sync_file_range with SYNC_FILE_RANGE_WRITE). That way most of an output is probably already on its way by the time it is closed, and the close has less to wait for. For the light curves I keep the file-system flush only where it pays off. Up to a fixed count of stars, each curve is flushed at its close. Above that count, they are closed unflushed and the single FlushFileSystem follows, with the same discardAll-and-stop path on failure. The threshold is a named constant next to the other file-level definitions. The rule that every file reaches the disk before any rename still holds on both paths.

The edge is the threshold itself: exactly that many stars still counts as few (stars.size() <= the limit). A run with no stars, where flushEach is true, does no file-system flush at all, which is correct because nothing is left unflushed. A failure in the early writeback start is ignored on purpose, since the flush at close still writes and checks everything.

The comment above the close lambda has to describe the new order. In the existing failure-at-every-step test, the two-star run loses its flush operation: the count drops by one, and the backup, log and commit indexes each shift down by one. A new test should use more stars than the threshold. It should check that exactly one file-system flush happens, and that a failing flush leaves the original log and the previous outputs untouched.